Imported instruments do not play like their sources. Two examples: a SoundFont zone's attenuation is taken at full strength, although players apply only a fraction of it, and SFZ envelopes are dropped and reported as left out. The importer should carry each region's level and envelope shape into the baked set, so that an imported piano sounds and decays as it does in the original player. The summary should only list what is truly lost.

The tests pin down the reader behaviour I want to change. Today a SoundFont zone with 6 dB of attenuation becomes a region with GainDb of -6.0. Real players apply only 0.4 of a zone's attenuation, so the imported layers come out quieter than in the source. The SFZ reader also lists "envelopes (5 regions)" among the things left out, because nothing downstream can use an envelope. The importer now gets a per-region note shape on SourceRegion. Outputs are keyed on the envelope's hold and decay as well, and a fit step gives each sample its gain, so envelopes stop being lost. I could keep the full attenuation and correct it later in the fit, but the reader is the place that knows SoundFont semantics. Scaling there keeps GainDb meaning what the source actually plays.

In the SoundFont test I expect Regions[1].GainDb to be -0.4 * 6.0, with a comment saying why. In the SFZ test the left-out lines drop the envelope entry, leaving release triggers, round robins and pedal-down samples, in that order. The other expectations stay as they are: LoVel 81, loop flags, tune cents, and the SFZ region at -6 dB. That pins down that SFZ volume stays unscaled. The remaining readers and the fit itself probably need their own tests.